The order-related window classes, such as the checkout pickers, payment, manager, client-field, archive and goods-editor windows, are being moved into the `orders` namespace. Until every test names them by their qualified names, the test suite does not build. The tests should compile and behave exactly as before, including the parameterised checkout picker cases and their titles, tree names and chosen items.

The checkout picker test builds each window through a factory lambda in its `PickerCase` list. The lambdas construct `TFSetCondition`, `TFSetDelivery` and `TFSetPayment` by their bare names. Once those classes live in `orders`, the bare names probably no longer resolve, because the test sits in its own anonymous-namespace setup. The fix is to write `orders::TFSetCondition` and the like in each lambda. A blanket `using namespace orders;` at the top of the file would also work, but the neighbouring tests qualify each use, e.g. `orders::TFPayment`, `orders::TFManager` and `orders::TFPaymentDelivery::Incompatible`. The file already refers to `core::ListWindowHost` by its full name, so I keep to that style. A using-directive could also bring in names that clash with `orders` helpers the test files already call, such as `orders::readCurrencyConversion`.

The longer qualified names push the `PickerCase` entries past the line width. I reflow the `::testing::Values` call so that each case starts on its own line. The case data itself stays the same: the names, window titles, tree object names such as "TVCond", and the expected table keys. The test-name generator lambda is unchanged too. I still need to check that every other test file that uses these classes is updated the same way. The existing parameterised test already pins down the behaviour, so a clean build with all three cases passing is enough.